Painting an SVG gradient fill currently makes the gradient allocate, clear and return a fresh image for every shape it fills. The caller may already own a cleared buffer for that area and only wants the pixels written into it. Gradient painting should write into an image the caller supplies, at a given device origin, so that fills stop paying for an extra allocation and copy.

Right now TKestGraphicsSVGGradient::Paint takes a device rectangle, builds a premultiplied ARGB32 image of that size, fills it transparent and then runs PaintPixels for the matching spread mode, using the rectangle's top left as the origin. It returns early with that blank image when allocation fails, when there are no stops, or when the combined transform cannot be inverted. Ownership of the pixel buffer therefore sits inside the gradient. The drawing code around it, such as CutToShape and the layer fade, is moving toward reusing scratch buffers and working on pixels directly. That goal needs the buffer to belong to the caller. So I change the signature to take a QImage by reference plus a QPoint origin and return nothing. I keep the transform and colour table logic as it is.

The early exits become plain returns. A null image or an empty FStops leaves the image untouched, as does a non-invertible transform. Under the new contract the caller hands in an image that is already transparent and premultiplied, which the header comment states. The gradient no longer fills it. PaintGradient in the drawing code has to allocate or borrow that image and clear it first. The header declaration and its comment change to match. A test should check that painting into a cleared image at some offset origin gives the same pixels the old call gave for the rectangle at that origin, for pad, reflect and repeat. It should also check that a gradient with no stops leaves the image transparent.